The test support code builds only on POSIX systems. It creates scratch folders with mkdtemp and starts child programs with posix_spawn and the wait macros, so the test suite cannot build or run on Windows, which the project now targets. The helpers need to work on Windows too: scratch folders, running a program with given input while capturing its output, error text and exit code. Tests that need symbolic links should skip cleanly where links cannot be made. Tests that rely on dot-files being hidden also need those files hidden on Windows.

Today two helpers in this file assume POSIX. ScratchDir builds a "vantor-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. RunProgram spawns the child with posix_spawn, probably feeding and draining it through pipes with poll given the headers it pulls in, and reports the exit status through WIFEXITED, WEXITSTATUS and WTERMSIG (128 plus the signal). None of this exists on Windows, so the whole test target fails to compile there. The rest of the project is being ported in the same effort, so I'll keep the POSIX paths as they are and put a Windows branch beside each one under _WIN32.

Windows has no mkdtemp, so I'll pick a random "vt" name under temp_directory_path and call CreateDirectoryA. It fails if the folder already exists, which makes it an atomic claim, and I retry up to 100 times before throwing. The base needs a trailing backslash added if it lacks one. ScratchDir::File keeps joining with "/", which Windows accepts, and the destructor stays shared.

For RunProgram I could mirror the POSIX design with pipes. But on Windows I would then need threads, or overlapped I/O, to write stdin while draining stdout and stderr without deadlocking. It is simpler to write the input to a file and send the output and error streams to files, all inside a private ScratchDir. Then the child never blocks on this process. I open the three files with inheritable handles and share read/write, pass them through STARTUPINFOA with STARTF_USESTDHANDLES, and inherit handles in CreateProcessA. I close my copies right after the call succeeds or fails, so the files are not held open and no handle leaks when the start fails. The working folder is passed through, and the environment is inherited. The command line comes from CommandLine, which I expect platform.h to provide for quoting the arguments. Its quoting rules still need a look so arguments with spaces or quotes reach the child intact. I wait forever, take GetExitCodeProcess, close both process handles, and read back the two files. The exit code is the raw DWORD cast to int. Windows has no signal mapping, so a crash shows up as its NTSTATUS value.

Symbolic links need a helper of their own. Windows has to know at creation time whether the target is a folder. A relative target is resolved against the link's parent folder, and an absolute one is used as is, before I choose between create_directory_symlink and create_symlink. Creating links often fails on Windows without the privilege, and under some wine versions. So the helper swallows the error code and returns whether the link really exists, and a VANTOR_SYMLINK_OR_SKIP macro in the header turns a false result into GTEST_SKIP. Tests that make links should switch to that macro.

Hidden files are a naming convention on POSIX, but an attribute on Windows. A MarkHidden helper sets FILE_ATTRIBUTE_HIDDEN there and does nothing elsewhere. Tests that create dot-files and expect them to be treated as hidden need to call it.

Tests should check that two ScratchDirs get distinct existing folders that are removed afterwards. RunProgram should return stdin echoed to stdout, separate stderr text and a nonzero exit code, and it must not hang when the output is larger than a pipe buffer. MakeSymlink should produce a real symlink for both a folder target and a file target, or else cause a skip rather than a failure.